The test tone generator only writes one fixed pitch, and every channel carries the same wave. Tests cannot tell whether audio is played in the right order or whether channels are kept apart. Tones should be able to rise in pitch at each whole second without any click at the boundary. The channels after the first should be able to carry a different pitch at half the amplitude.

Right now ToneWave computes one angular step from tone.frequency and writes amplitude times sin(step * i) for every frame. The same value goes to every channel. A decoded sample therefore says nothing about where in the file it came from, or which channel it belongs to. That matters if streams are now restarted from their first chunk on replay, as the sound code seems to do now: a test would want to read the order of the seconds back from the pitch. I'm adding a per-second frequency increment and a separate frequency for the channels after the first. ToneFrequencyAt gives the first channel's pitch during a given second, so tests can compute the expected value with the same formula.

The simple form would be sin(step_now * i). It jumps in phase whenever the step changes, which puts a click at each boundary and blurs any pitch check. Instead I carry the accumulated phase. When the step for frame i / sampleRate differs from the current one, I add step times the frames since segmentStart to segmentPhase and start a new segment there. The other channels use their own step times the absolute frame index, at half amplitude. When otherChannels is 0, they keep copying the first channel. The defaults of 0 leave existing tones as they are. Tests should check each second's pitch, that the wave is continuous across the boundaries, and that the second channel is separate.